When a database holds an attached table with the same name as its source table, and another open file also has a table of that name, a SQL statement that reads the attached table can get its rows from the wrong file. Such statements should always read the attached table from its own linked file.

Today `translate` passes `qualifyTables` a predicate that qualifies only local, non-attached tables, and always with the main alias `m_alias`. Attached tables are left bare, on the expectation that SQLite resolves the name on its own. When the attached table's source table carries the same name, the bare name is ambiguous. SQLite takes the first open file that has a table of that name, so a second database holding `Client` can win over the linked one. An attached table stored under a different source name probably resolves fine, because the bare name is unique, so I leave that case alone.

My fix is to treat an attached table as qualifiable when `SourceTableName` is empty or equals `Name` case-insensitively. `qualifyTables` then gains an optional `schemaOf` callback. For those tables it returns `sqlTable(name).schema`, and for every other table it returns an empty string, which falls back to the main schema. Keeping the callback optional leaves other callers unchanged.

The test should open two files that each hold `Client` with different rows, attach the one from Gestion, and check that a SELECT returns Gestion's row.